The import benchmark's synthetic media does not look like real footage. Clips are 100 to 1,100 bytes, so many files share a size, which is rare for actual clips and pushes duplicate detection onto an unusual path. At large file counts the fully random contents also cost real disk. The benchmark also reports nothing about the work the project manager does on the GUI thread once an import finishes, so a slow step there goes unnoticed. I want media that is realistic and cheap on disk even at 100,000 files, and per-run timings for those GUI-thread steps.

Right now makeWorkload gives each file a random length of 100 plus up to 999 bytes, fills every byte at random, and makes every tenth file a copy of the one before it. With roughly a thousand possible lengths and many thousands of files, sizes collide all the time. That means the duplicate finder keeps sampling files that only happen to share a size. Real clips almost never match in size unless they are true copies, so the benchmark measures a path that real users seldom hit. The whole buffer is also written out, so disk use grows with the file count.

My plan is to give each original file a unique size, 4096 + i*8, so sizes stay distinct while i counts up. Each file gets a random 64-byte head, and then I call QFile::resize to reach the full size, which leaves the rest of the file sparse. The copy case keeps the same shape. For i % 10 == 9 I skip regenerating, so the previous head and size carry over and the file is still a byte-identical duplicate of its neighbour. I could have kept small random sizes and simply spread them over a wider range, but collisions would still happen and disk cost would still grow. Sparse files give distinct sizes and cheap storage together. The head and size live outside the loop so the copy can reuse them. The comment needs rewording to match.

For the GUI side, the import already logs its "⏱ " lines, but refreshProtectedFlags, recomputeUsageCounts and updateSummary on the project manager run on the GUI thread afterwards. I want to run each of them once more after the timed import, using a small lambda with QElapsedTimer, and record gui_protect_ms, gui_recount_ms and gui_summary_ms as benchmark counters. Taking a std::function means I need to include <functional>.

A few things still need checking. All three of those methods must be reachable through h.pm(), and calling them a second time must not disturb later iterations. Files whose sizes differ must no longer end up compared. The existing numbers will shift, because far fewer files now share a size, so earlier results are not a fair baseline.